Resolving paths under a folder that was found by a case-insensitive lookup or by its short alias is slower than it needs to be. Only the parent folder of the most recent such path is remembered. Any other folder in the same tree, such as a subfolder of a profile reached as C:\DOCUME~1\ADMINI~1, is looked up name by name again, and working in two folders in turn keeps discarding what was remembered. Paths anywhere below an aliased folder should reuse what was found before. Such paths must still follow the alias correctly when folders on the way are renamed from outside. Replacing a file onto a name that does not exist yet should also avoid redundant work.

Today `resolve` keeps one `m_folderMemo`. Its key comes from `folderKey`, which is the drive plus every component except the last, and the memo is written only when the loop reaches the second-to-last component (`i + 2 == size`). A later path can start from the memo only if its parent folder is spelt exactly as before. A tree walk under an aliased folder therefore gains nothing: C:\DATA\LONGFO~1\A\B\X.TXT leaves a memo for ...\A\B, and ...\A\X.TXT looks up LONGFO~1 through a listing all over again. A single slot also means that switching between two folders overwrites the memo each time.

I want memos for every folder reached along the way, kept in an `unordered_map` by the spelling that was asked for. `folderKey` takes a count of leading components so that any prefix can be keyed. In the loop, every directory that is not the last component is remembered once `looked` is non-empty. On lookup I walk from the deepest prefix towards the root and take the first memo that `memoStillHolds` accepts. The memo's `looked` has to be carried forward into the walk, because a deeper memo must still depend on the stamps of the folders listed above it. Otherwise renaming "Long folder one" from outside would leave a stale memo for ...\A\B in use. For that reason the declaration of `looked` moves above the memo lookup. The map needs a bound. I clear it completely once it reaches `kMaxFolderMemos` (256). That is crude, but it is cheap, and a cleared memo only costs a fresh lookup. An LRU would add bookkeeping for little gain.

The second need is the stamp taken before a change. When the final name is missing, resolving it stats its folder last, so `target.status` already holds the folder's stat from before any change. A new `parentStamp` uses `FolderListings::stampOf` on that stat when `!exists && parentExists && S_ISDIR`, and otherwise falls back to `beforeChange`. `open` for a new file and `createDirectory` call it, which saves one stat per creation.

For `replaceFile`, a missing target currently goes to `Files::replaceFile`, which probably resolves both names again. When the target is missing, its parent exists, the media is present and the drive is the same as the source's, I rename directly. This needs the same `checkWritable` and `isFileInUse` checks as before. If source and target share a host folder, one stamp is used for both. On success the listings are updated with `renamed`. `EXDEV` falls through to the general path, and any other errno is returned.

The stamp taken before the rename is what matters for correctness. If a file appears on the host between resolving and renaming, the kept listing must not take in only our rename and lose the foreign file. The test should create the source's temporary name, add "Theirs.txt" on the host, then replace. It then checks that the old name is gone, that LAST.TXT resolves to the stored spelling, and that THEIRS.TXT is still found.

I also want a test of the memo tree. Resolve a deep path through LONGFO~1, then check that a sibling path that does not exist is reported missing and that a path ending in a folder resolves. Then rename the aliased folder from outside and create a new "Long folder two": the alias must now lead there. Finally, rename a subfolder below it and confirm that stale deeper memos are not used.